The surface's OpenGL texture is created by the document when it loads an image, in whatever context happens to be current at that moment. Every place that holds a document, the editor view and the command-line renderer and checker alike, then has to remember to delete that texture itself. The texture should belong to the drawing side and be created and freed in the view's own context. Images too large for the current OpenGL should still be refused when they are opened, just as they are today.

Right now the document uploads the image into its `surface.Texture` when it loads. The view's destructor cleans up its background cache and background texture with the context made current, but the surface texture lives outside it: the CLI deletes it by hand after each render and each check. I am moving ownership into the graphical interface, which creates the texture on demand whenever the image has changed and reports a texture OpenGL refuses only after the frame. A modal box opened during a paint would trigger another paint. That means the view's destructor must call `m_interface->Release()` while `MakeCurrent()` succeeds, just as it already does for the cache. I am also giving the view a `SurfaceTexture()` accessor that returns 0 when there is no interface, no surface, or no current context.

The document still has to turn away images wider or taller than the GPU allows, but it should no longer query OpenGL itself. So the view asks `TextureUpload::MaxSide()` once in `OnCreate`, after the context exists, and passes that limit to the document. There is an ordering edge case. A document can be attached before `OnCreate` has run, so `SetDocument` only passes the limit on when it is already known (greater than 0), and `OnCreate` covers the document that is present by then. The CLI's open path sets the limit from its headless context. Tests should pin down several things: a texture exists and matches the image after a new document, a missing image gives 0, the old texture is deleted when the image is replaced, and an oversized image is refused against the limit the view supplies.